The firmware update can now run end to end from the command line, but the window still has no way to take part. The update sequence drives a confirmation dialog: it shows and hides it, changes its headline, text, font size and colour, enables or disables it and its OK button, waits for the operator, locks the main window and plays ring or alarm sounds. The window's UI layer must do all of this with the existing confirmation dialog, so the update command works in the GUI as it does with --cli. The operator must not be able to close the dialog while the update has it disabled.

The window-side UI adapter, TFormUi, currently implements the start-up parts of IUi: the please-wait gauge, the log detail setting, and closing the main window through FForm.RequestClose(). The update sequence now asks IUi for a set of confirmation-dialog operations, and the window needs real implementations of them. Without these, the window cannot run an update. The CLI side answers the same calls through its own SetConfirmText and WaitForOperator, with a "confirm:" line on standard error.

I keep the dialog as a QPointer<TConfirm1Dlg> member next to FPleaseWait, parented to FForm. A QPointer means that if the dialog dies with its parent, every setter and the wait loop see null and do nothing. CreateConfirm first destroys any earlier dialog, so only one exists at a time. I make the dialog non-modal rather than running exec(). The sequence has to keep changing the text, colour and button state while the dialog is up, and decide for itself when to wait. A blocking exec() would take that control away. Waiting is then a separate step. ShowConfirm sets FWaitFlag to 1 every time, even when the dialog is already visible, and WaitForOperator runs processEvents with WaitForMoreEvents until the flag drops to 0 or the dialog is gone. That way the loop sleeps between events instead of spinning. Clearing the flag is probably the dialog's own button handling, and I still need to check that in TConfirm1Dlg.

Closing is the main edge case. While the update has the dialog disabled, a click on the title-bar close button or Alt+F4 must not dismiss it. I install a small event filter, owned by the dialog, that ignores and swallows QEvent::Close whenever the widget is disabled. When the dialog is enabled, close events pass through normally. A filter is simpler than subclassing the generated dialog or overriding closeEvent there. DestroyConfirm hides the dialog before deleting it. BringConfirmToFront acts only when the dialog is visible, so it never shows a hidden dialog.

The remaining calls are thin. SetConfirmHeadline and SetConfirmText write to Label2 and Label1. SetConfirmFontSize and SetConfirmColor change Label1's font point size and its WindowText palette colour. SetConfirmButtonEnabled touches OKBtn. SetMainWindowEnabled enables or disables FForm. PlaySound maps TSound::Ring to PlayRingSound and every other value to PlayAlarmSound. Each dialog setter does nothing when no dialog exists. The header declares all of these as overrides and adds a forward declaration of TConfirm1Dlg. It also gets a Confirm() accessor so tests can inspect the live dialog. On the CLI side, the "cannot update yet" exit status and its usage text go away.

Tests should pin several behaviours. A close request is dropped while the dialog is disabled and accepted once it is enabled. WaitForOperator returns when the flag is cleared, and also when the dialog is destroyed. The setters reach the right labels and the OK button. The existing shortcut test also needs attention: Ctrl+U now really starts the update. With no reader accepted, each triggered command brings up a refusal box. That test must answer those boxes, make the window active again before each key press, and count the boxes it answered.